When a file name on the command line, or a packed file's path, contains bytes from 0x80 up, they must reach the program unchanged. Names such as "über.ini", and double-byte names whose second byte is a backslash, must survive. Today they can be altered or split in the wrong place.

The helpers that find a path's last separator, last_separator and system_file_name, step through the path one byte at a time with ++p. Under a double-byte code page, the second byte of a character can be 0x5C. When it is, they take it for a backslash and cut the name inside that character. I make both helpers step with next_character from code_page.h, so that a trail byte is never read as a separator. I document that on each helper.

The command line needs the same care. I need to confirm that text_after_program_name treats high bytes as plain data and does not pass them through signed char checks. It should skip a quoted or unquoted program name, then spaces and tabs, and return the rest verbatim.

The test should cover a quoted program path containing spaces, with mixed space and tab after it. It should check that a trailing space is kept and that a bare program name gives an empty string. It should also cover "\xFC" "ber.ini", and \x95 followed by a backslash, all coming back byte for byte.